Hue rotation is the only pixel loop with no vector form. FhPixHue565 and FhPixHue32 run a scalar per-pixel routine with a branchy sector switch and a remembered-last-pixel shortcut. Every other loop dispatches through the generic/AVX2 kernel pair, so hue stays slow on large photographic images, where runs of equal pixels are rare. I want hue rotation to go through the same dispatch as the other loops and run vectorised in both the portable and AVX2 builds. It must give bit-identical results to today's definition for every 565 pixel and offset, and for 32-bit pixels including greys and channel ties. The public calls must not change.

Today the two hue entry points each walk the pixels one at a time. They unpack R, G and B (565 red and blue are doubled to 6 bits) and skip greys. RotateHue then picks the max channel to get a base hue of 0, 120 or 240 plus a scaled difference from inv[d]. It wraps the offset hue into [0, 360), divides by 60 to get a sector, and a six-way switch decides which channel gets max, min, or min plus the weighted rise or fall. A cache of the last input and output pixel hides the cost on flat images. Everything else in the file calls FH_PIX_CALL into the kernels include, which is compiled twice: once in fh_pix_generic and once under the avx2 target pragma in fh_pix_avx2. Hue was left out because of that data-dependent switch.

The switch is what blocks vectorising. I want a branch-free formulation, so I fold the sector logic into a 360-entry table indexed by the wrapped hue t. Each entry packs the 17-bit weight in its low bits, with 2-bit roles for red, green and blue at bits 20, 22 and 24. The roles are MAX, MIN or MID. In even sectors the weight is floor(65536*u/60), and in odd sectors it is ceil(65536*(60-u)/60). That reproduces rise and fall exactly, including sector 4 starting at 240 with weight 0, which gives pure blue. The kernel can then gather one word per lane and select max, min or the blended mid per channel with masks. The inv table stays as it is. Both tables are built constexpr in HueTables and passed as data pointers into Hue565 and Hue32 in the include, so the kernel needs no globals of its own.

The kernel needs vectors of the instruction set's width. So before each inclusion I define FhVecU32, FhVecU16 and FhVecU8 with the compiler's vector_size extension: 16 bytes in the generic namespace, which SSE2 covers on any x86-64, and 32 bytes in the AVX2 namespace. Typedefs inside each namespace let the same source text compile to both widths. I could keep the scalar switch and only add a vector path, but then two definitions would have to agree. Putting one definition in the shared include means the generic and AVX2 builds are checked against the same reference.

The hard cases carry over from the old code. Arithmetic shifts of negative products must still round toward minus infinity. Greys must come out unchanged, since d is 0 and the old code skipped them. Ties between channels must pick the same formula: G wins when it is at least both others, then B when at least R. The wrap must handle offsets from -180 to 180 on top of hues that can be slightly negative or reach 300. Alpha in 32-bit pixels must be preserved. Dropping the last-pixel cache is fine as long as every lane computes the full result. The kernel's tail handling for n not a multiple of the lane count still needs a look.

The RotateHue helper and the rise and fall arrays go away. The include has to gain Hue565 and Hue32 with the signature FH_PIX_CALL expects. I still need to confirm how FH_PIX_CALL dispatches and that the AVX2 pragma region covers the new code.

The hue tests become parameterised over PixelLoops, so each build variant is exercised. The 565 test already sweeps every pixel for every offset from -180 to 180, which pins the table and rounding exactly. The 32-bit test should stop seeding repeated runs, since the cache is gone, and instead plant greys and channel ties so the formula selection is covered. The chosen-pixel checks, such as pure red rotated by 120 giving green 62, stay as spot anchors.